The GDI tests on the small surface cover stock objects, hollow brushes, inversion, hatches and DrawText, but say nothing about StretchBlt. Nothing fixes that it enlarges by taking the nearest source pixel, stays inside its destination rectangle, and refuses a call where the source or destination width or height is zero. That behaviour should be pinned down so later changes cannot quietly alter it.

The best home is the end of the stock objects and inversion test. By then the surface state is known: `InvertRect` over {-5, -5, 100, 100} has turned the area around (50, 50) into 0xFFFFFF - grey_, so a pixel beside the blit has a value I can predict. I set one source pixel at (60, 60) to 0xFF and stretch that 1×1 block onto a 2×2 block at (40, 40). Under nearest-pixel sampling both (40, 40) and (41, 41) become 0xFF. (42, 42) must still hold the inverted grey, which shows the copy does not spill past the destination rectangle. I use the same source and destination DC on purpose. The two regions do not overlap, so the result does not depend on copy order.

For refusal, I check each dimension on its own: zero destination width, zero destination height, zero source width and zero source height. Each call must return false. A loop over tuples with structured bindings keeps the four cases short, so the file needs `<tuple>`. This also matches other tests in the suite, which are switching their grouped `EXPECT_EQ` comparisons from `std::pair` to `std::tuple`. I leave negative sizes and mirroring out of this test.